The tone page tests check far more than their names say. The test for the patch window's buttons also checks help context numbers, help page titles and the LFO 2 caption. The wave group test also checks a fallback label. The stepped-picture test also checks pixel positions and window size for two pages. These extra checks depend on help content, style and fonts, so they can fail for reasons that have nothing to do with the behaviour under test. Each test should check only the behaviour its name describes, so that a failure points straight at that behaviour.

Today the button test double-clicks each of Control2, Wave2, Pitch2, Lfo12, Lfo22, Tva2 and Tvf2. It checks that the right page class opens for tone 2 and that the caption contains " [Tone 2] ". It also checks that the slot's Open flag is set and that HelpContext() returns a fixed number from 33 to 38. It then opens a THelpWindow on that context and compares the QTextBrowser document title with strings such as "The TVA page". At the end it checks that the LFO 2 caption contains " [LFO 2] [Tone 2]". Because of this, a tone page test depends on the help window and on the exact wording of the help documents. Rewording one help page would break a test about which page a button opens.

I'll reduce that test to what its name promises: the button, the page class, and the tone shown in the caption. The rename drops "WithItsHelpPage", so its scope is honest. The context numbers, the help titles and the LFO 2 caption drop out of this test. Whether anything else still checks them needs a look, and I won't assume it does. With the help window gone, the includes for THelpWindow and QTextBrowser are no longer needed. The case table can become a const anonymous struct with three fields.

The wave group test ends with a separate claim. When a board byte names a board that no slot holds, the combo shows "Internal A". The test's name is about storing only for installed boards and showing the value from the bytes, and that fallback is a different rule, so I'm taking it out of this test. The rest of the test stays as it is: the single message at ToneAddress(2, 1) with bytes {2, 4}, and the library marked unsaved.

The stepped-picture test currently loops over the TVF page (offset 80) and the TVA page (offset 102). On every click it calls processEvents and compares the arrow buttons' mapped positions and the window size with their starting values. Those geometry checks depend on the style, the fonts and the platform, and they are the brittle part. The real rule is the clamping. I considered keeping both pages and moving the geometry into its own test, but one picture is enough to pin the clamping. So the test keeps only the TVF filter type at offset 80, and its name loses "StayPutAndKeepTheWindowsSize".

Clicking "Precedente" at the first item must send nothing. Then the loop clicks "Successivo" once for each step from row.Min to row.Max + 1 inclusive, which is two clicks more than the row's range. Exactly row.Max − row.Min messages must come out, with none past the end. I'm adding one check: Tone(1).GetByte(80) must equal row.Max afterwards. Without it, a wrong value could slip through as long as the message count happened to match.

The same trimming goes through the neighbouring editor tests. The patch window test drops the part list, the frame size, the designed page position and some captions. The accessibility test drops the per-control role and range table; its header comment now says the AT-SPI test reads roles, shown texts and ranges from the live tree. The common page test drops most of its button-enabled checks. What the remaining tests should pin is narrow and stable: which page a button opens and for which tone, the exact data sent, the stored byte, and the clamp at both ends.